The controls' code in the Qt backend sits in one large file, qt_controls.cpp, which mixes widget creation, bringing widgets up to date, operator input and accessibility. It is hard to find one's way around and to review. Split it by concern so each part can be read on its own, and keep the map in this header accurate.

Today the header's opening comment says that control widgets and their input live in qt_controls.cpp. The comment above buildControl, syncControl and syncItems in QtBackend points to the same file. Once the control code is split into separate files, both comments would send a reader to a file that no longer exists. This header is where people look to find which file does what, so a stale map is worse than none. The class declarations themselves do not change: buildControl, syncControl, syncItems and the other members keep their signatures and only move between translation units.

I am updating both comments instead of deleting the file references, because the references are the point of this header. The top comment lists each new file. The member-group comment names only the files that implement those members: building, bringing up to date, names and input. Fonts and fitted text, and the other accessibility code, are listed only at the top. No behaviour changes. The build file list needs the new sources added and the old one removed, which I still have to check. A clean build and link is the test, along with the existing control tests passing unchanged.